The player's coin balance is a bare pair of integers, `money` and `old_money`. Every caller has to keep the stage-start copy in sync by hand. Chest rewards, skips, retries, saves and the HUD all touch them directly, so one missed update silently breaks retry restoration. The balance and its stage-start snapshot should be kept in one place.

Right now the HUD's ResetCounters and Update read G_Player->money directly to seed and drive the Money counter. Elsewhere, code assigns money and old_money in pairs. TGame::Start and StartLevel copy money into old_money. Restart and SetHided copy it back. HeaderToLive and EraseGame chain the assignments. Chests and Skip add to money. That pairing is the invariant nobody enforces. I'm moving it behind a wallet on the player with Set, Earn, BeginStage, RestoreStageStart, Coins and StageStart, so the snapshot logic lives in one spot. I'm not just adding helper functions around the raw fields, because they would stay writable.

This file then only needs reads, and both sites switch to wallet.Coins(). The null-player fallback to 0 is unchanged. Every other writer and reader has to switch too: profile load, save and erase, game start, restart and skip, chest bonus, the probe field, and the tests. The HUD tests should still pin that the counter rolls up to the wallet value and waits out the chest's coin burst. The session test should pin that retry restores the stage-start balance.